The key-script helpers live privately in one test file, so another test file redefines the idle byte and builds its script by concatenating a string literal with std::string. Under g++ 12 at -O3 that concatenation raises a spurious -Wrestrict warning. Both test files should share one way to build scripts, and the build should be warning-free.

Right now this test file keeps its own IDLE byte and its own Idle and Script helpers in an anonymous namespace. Script appends string_views one at a time. The replay test has its own copy of IDLE and builds its script as "c" + std::string(1, IDLE) + ... instead. g++ 12 at -O3 reports an overlapping copy (-Wrestrict) for a literal plus std::string, which is a known false positive. The append-based Script avoids that pattern, so it is the one to share.

I am moving IDLE, Idle and Script into the shared harness. They get declared in its header next to Mwc_Run, and the header takes over the initializer_list include. The definitions go in the harness source outside its anonymous namespace, with a comment explaining why the appends happen one part at a time. After that I delete the local copies here and the duplicate IDLE in the replay test, and rewrite that test's script with Script and Idle. That script has to stay byte-for-byte the same: c, one idle, a, one idle, e, 36 idles, q. The existing frame comparison against the pipe run still covers this. Other tests that use the helpers need to resolve to the shared definitions without any ambiguity.